The runtime's layer load table has only a placeholder comment where the debug server layer belongs, so the debug server is never started or torn down with the other layers. It should come up and go down with the runtime, using its start-up parameters.

Today the mosLoadLayers_G table skips the debug server. Between the security layer and the diagnostic counters there is only a comment naming sdbgServer_Init and sdbgServer_Destroy, because the module did not exist yet. Mos_InitParam already carries a sdbgParams member, but its type was a local placeholder, MosSdbg_InitParams, with a module and a port. Now that the module exists, that placeholder gives way to the module's own SdbgServer_InitParam, and the header includes sdbg_server.h.

The debug server needs its record, so the parameterised MOS_LOAD_LAYER form fits here rather than MOS_LOAD_LAYER_NO_PARAM. The row stays in the same slot the comment held, so init order and reverse teardown order are probably unchanged for the other layers. sdbgParams is the first member of Mos_InitParam. I should check that mosLoad_Load fills the new type's fields from the configuration keys. A test should show that loading the runtime starts the debug server, with the configured parameters, after the security layer, and that destroying the runtime stops it cleanly.